The interruption test that cancels, exits or signals a thread mid-call is skipped under ThreadSanitizer for every cancellation case, so those paths get no race checking at all. The skip says TSan cannot follow a cancellation's unwind, but the real trouble is that the test runs its body in a forked child, and TSan in a fork child still sees whatever locks the parent held at fork time as taken. The test should run, and give meaningful results, under ThreadSanitizer as well as in normal builds, for every interruption kind, keeping today's checks.

Today EndsTheThreadOnly hands a lambda to zkqtest::RunInChild. That forks and runs the body in the child, which ends with ::_exit using codes 0, 2, 3 or 9. Before that, for the cancellation variants under ZKQ_SANITIZER_tsan, the test calls GTEST_SKIP. The parent then checks the ChildResult: kExitInDestructor must die by SIGABRT, and the other variants must exit cleanly.

The body spawns threads and takes logger locks. In a forked child, ThreadSanitizer's view of which locks are held is the parent's view at the moment of the fork. Any lock another thread held then looks held forever in the child, so TSan reports or hangs on things that never happen in a real process. That comes from the fork, not from the cancellation unwind itself. I want the body in a freshly started process. The test already has a way to ask for that: zkqtest::RunTestInNewProcess with a role name, and zkqtest::InChildRole to detect the role in the re-executed binary. I still need to check that these helpers re-run only this test, with the current parameter, so GetParam gives the same Interrupt in the new process. Without that, `what` would be wrong.

So the body becomes a lambda returning an int. If InChildRole("interrupted") is true, the process calls std::exit(interrupted()). Otherwise the parent runs RunTestInNewProcess("interrupted") and keeps its existing expectations on the result. The ::_exit calls turn into returns with the same codes: 9 for a failed pipe, 2 when the thread never blocks where kWaitsIn expects, and 0 or 3 at the end. The TempDir also moves inside the lambda. The path no longer has to cross a fork, and each process gets its own directory. The comment should say "Exit codes" now that there is no fork child, and explain why the body runs in a process of its own. Once the fork is gone, the tsan skip is removed.

std::exit instead of _exit runs static destructors and atexit handlers in the child. For kExitInDestructor the process still has to end through std::terminate, so SIGABRT is unchanged, since that happens before the return. For the other variants the ordinary exit path has to stay clean. The holder thread is joined, and CallInto's thread is joined each round. OrnEhBasis::Release has run before the return, and the locals (ScopedStandardLog, ScopedEnv, dialog, window) are destroyed as the lambda returns, before std::exit. One thing to watch is that TestException::onLog remains a static std::function holding a captureless lambda. That should destroy harmlessly.

The static `what` is set from GetParam before the role check. The child process reaches the same TEST_P body, so it assigns `what` itself. CallInto and the signal handler read globals such as g_pipe, g_holding, g_release and g_returned. Those stay per process, which is fine in a fresh process since they start at their initial values. The pipe-filling, sigaction and dup2 onto stderr now act on the new process's own stderr. That is as intended, though the runner probably should not depend on that child's stderr for reporting.

What the test should pin down is unchanged. Each cancellation variant ends with PTHREAD_CANCELED and g_returned set, except kCancelAnywhere across its 10 rounds. The log holds exactly one "Fehlerursache: after it", and every "Fehler: " entry has its 68-star frame. The signal variant writes a whole "=== Titel ===" block after the filler, and the destructor case aborts. The difference is that these now run under ThreadSanitizer too, with no skip. Any TSan report in the new process should surface through the ChildResult as a failure.